Choosing another account of the connected broker changes little today. The orders and positions on show stay those of the account selected before. Listeners such as the broker panel, the assets journal account and the data analysis section are never told. Only the panel that made the choice reloads its own list, and only because it does that itself. When another account is chosen, from anywhere, every listener should move to the new account's data, and the orders and positions should be refreshed to match.

Right now BrokersService::setPortfolio forwards the account to the current connector and stores it in the workspace's broker context, and nothing else happens. The events stream only has onConnected and onDisconnected. BrokersPanel::runChoose works around that by calling loadPortfolios itself once the choice completes. Other listeners never learn of the choice. The trading side keeps the previous account's orders and positions until something else makes it fetch them again.

I'll add onPortfolioChanged to BrokersServiceEventType. setPortfolio will refresh orders and positions through trading_ and then post the event. It should only do this when the account is actually different, so the service has to know which account is currently selected. I'll keep selectedPortfolioId_ and a counter, selections_. Switching connectors, disconnecting and restoring an account all set the id or clear it. getPortfolio sets it from the connector's answer, but only when selections_ hasn't changed and the connector is still the current one, so a slow answer can't undo a newer choice. A refresh failure must not swallow the event: I'll catch it, post if the connector is still current, then rethrow. If the connector changes while setPortfolio is suspended, nothing gets posted. I'll move writing the account into the context into rememberPortfolio.

The panel then reloads on any event except disconnection, and runChoose no longer needs its QPointer. Comments on the journal account and the analysis dependencies change to mention the new event. Tests should check four things. Choosing another account refreshes and emits exactly once. Choosing the same account emits nothing. A failed refresh still emits and rethrows. A getPortfolio answer that arrives after a newer choice does not overwrite it.